When a settings write fails, for example because a file sits where the settings folder should be, the values stay only in memory. If the process then ends without its normal shutdown, they are lost. Calling synchronize() before such an exit should write them once the location is writable again, and should report failure while it is not.

The behaviour I need to pin down is the path after a failed write. A setter such as setInteger tries to write at once, and lastWriteSucceeded reports the failure. The in-memory value must not count as saved after that. I still need to check whether synchronize() today skips writing when it thinks nothing has changed, or whether it writes whatever is in memory every time. The first would quietly drop the value. Retrying inside every setter would not help a process that is about to exit, so the explicit flush is the right place for it.

The test blocks the settings folder by writing a plain file named "blocked" and pointing the defaults at a path inside it. The first write should fail, and synchronize() should return false while the block is there. Once the file is removed, synchronize() must create the missing folder itself and return true. A fresh UserDefaults on the same path should then read 7. A second synchronize() with nothing pending should still report success, not failure.